The field-entry tests for the order body have grown cases that probably repeat coverage found elsewhere, or that pin details nobody means to promise. Examples are the vendor's-own-code item lookup, the consignment item on an outsourcing order, and arrival exactly on the order day. The skipped-step test also checks that the recorded description names a particular database table. That text comes from the database error, so the assertion breaks on any wording change unrelated to the behaviour. Trim these so each remaining case guards one real rule and the suite stays readable and stable.

The table of entry cases drives one parameterised test per row. It currently includes ItemByTheVendorsCode, where VA1 resolves to A01. It also has ConsignmentItemOnAnOutsourcingOrder, where E01 on a 委外加工 order passes with a fill-in but no expected values, and ArrivalOnTheOrderDay, where an arrival at 08:00 on the order date is accepted. Neighbouring rows already cover the item lookup (ItemByCode, ItemByName, ItemByAnotherVendorsCode), consignment handling (the ordinary-order and consignment-order cases) and the arrival date (ArrivalBeforeTheOrder, ArrivalWhileTyping). The three extra rows add run time and maintenance without, as far as I can judge, guarding a distinct rule. The same kind of pruning is happening in the arrival note and demo list tests, so this is part of a broader tidy-up and not a one-off.

The skipped-step test has the most brittle assertion. It checks the step name ("checking the data right of cInvCode") and the error number (err::Database). Those two are what the code decides. It then also searches the description for "tw_data_right". That description is most likely the provider's error message, whose wording depends on the database engine and its version, not on anything this code controls. I keep the step and number checks and the check that the next call starts a new record, and drop the substring check. The rejected alternative is matching a looser pattern in the description. That still couples the test to foreign text, and the step and number already identify which step was skipped.

There is also the comment above ItemCleared, which lists what the expected count of 30 is made of. The row itself stays as it is: it still expects cInvCode and ipertaxrate cleared and 30 fields. I drop the comment because it restates a breakdown that can quietly go stale whenever the list's columns change, while the number in the row is what actually gets checked. If someone needs the breakdown, the list definition is the place to read it.

Before dropping each case I need to confirm a remaining case still exercises its rule. The vendor-code lookup is probably the one to verify most carefully. ItemByAnotherVendorsCode checks the rejection path, and I should make sure the accepting path for a vendor's own code is covered somewhere else, likely in the list tests, before relying on that. The same goes for the on-the-day arrival boundary: ArrivalBeforeTheOrder covers the strict "before" side, and I should check whether any other test pins equality.

No production code changes with this. The test is that the suite still compiles and every remaining row passes unchanged. The skipped-step test should still assert exactly one skipped step, its step name, its error number, and that the following call with bCheckInvAuth off returns an empty message.